The frmRente test file, the frmRente and frmVielfach screens, and the frmVielfach test file do not match the project's code style. Some lines run past the column limit, a few over-long statements are wrapped by hand, and include blocks are out of order. In each test the screen's own header sits among the other includes rather than first. These files should be brought to the standard format, without changing any behaviour or test expectation, so that the formatting check passes and later changes to these screens show only real edits.

The frmRente test currently has several lines that run well past the width the rest of the tree keeps, which looks like roughly 120 columns. Examples are the loops over `labels` and `frames` that put the `QCOMPARE` on the same line as the `for`, the `tooLarge` initialiser in `perpetualRefusals_data`, and the `QCOMPARE` on the hint text in `hintsFollowTheRateBoxesAndTheReturnButton`. Other statements are wrapped in a way the formatter would not choose, such as the `captions` list, the `frames` initialiser, the `perpetualHint` initialiser, and the `Case` table in `perpetualCapitalAnnuityKeepsMonthsAndRest`. The include of `ui/misc/frmRente.h` sits at the end of the project includes instead of at the top as the file's main header. The same drift shows up in the frmRente and frmVielfach screen sources and in the frmVielfach test. In the screens, `ui/common/FormControls.h` is out of alphabetical order and the long `MakeLabel`, `MakeFrame` and `RightLabel` calls overflow.

I want every one of these files to be exactly what the formatter produces. A file that is formatted only in part keeps generating unrelated changes whenever someone touches it, and it fails the format check. I considered wrapping the data tables with format-off guards to keep the compact one-row-per-case look of the `_data` functions. I decided against it. Guards spread, they hide real mistakes, and the rest of the tree does not use them. So I accept the tool's output even where it is less compact.

That output has one notable effect. In every `QTest::newRow(...) << ... ` chain where two string literals sit next to each other, the formatter breaks after the first literal. This gives the staggered layout seen in `perpetualCapital_data`, `perpetualRefusals_data`, `capitalAnnuityResults_data` and `refusedCapitalAnnuityLeavesOnlyTheEndLine_data`. It is ugly but deterministic, and fighting it would mean the guards I just rejected. The `Case` initialisers also spread one field per line, because the nested row list no longer fits.

Moving `frmRente.h` to the top, followed by a blank line, is the main-header-first convention. It has a small real benefit: the header now compiles before any Qt or support include, so it must be self-contained. If it quietly relied on something like `QComboBox` arriving through an earlier include, that would now show up as a build error. The same holds for `frmVielfach.h` in its test. I need to build both tests to make sure neither header depends on what came before it. The reorder of `FormControls.h` in the screen sources should be harmless, but it changes include order too, so a build covers it.

The main edge case is string content. The formatter must not split or re-flow any literal, because these strings are compared verbatim against widget text. That covers the long `Bezeichnung18` column header with its runs of spaces, `"Berechnung "` with its trailing space, the umlauts, and the `\u20AC` suffixes. I will check that each literal stays byte-for-byte intact and only moves as a whole token. The same care applies to `kRateHint` and `kPerpetualHint` in the screen source, which the hint test compares against.

No test should change in meaning, so nothing new needs to be pinned down. The evidence will be that the frmRente and frmVielfach suites build and pass with the same data rows and expectations as before. Running the formatter again over these files should then produce no further changes. Any other screens or tests in the tree with the same drift probably need the same treatment, and I will look at them separately rather than assume they are clean.